Several of the test sources have lines that run past the project's line-length limit of about 100 columns. Long string literals, long initializer rows in test tables, and one-line helper functions spill over, and an include block is not in sorted order. This makes the tests harder to read side by side, and it makes them show up as noise whenever the formatter is run over the tree. The tests should be brought into line with the project's usual formatting. No test's meaning, expected strings or numbers may change in the process.

The dump tests in this file are mostly clean, but three places overflow. The first is the EXPECT_NE that searches for the "NB INPUTS : 0 … TABLE DES INPUTS … NB OUTPUTS" block. The second is the StepRowWithActions test, in both its lit_texte(gt_fichier(...)) call and its expected step-row text. The third is the "largest ints" row of the LinkGeometry table. Each of these is a plain formatting issue; the logic is fine. The other test files show the same symptoms: long qualificatif and name arrays, a long .gt literal in grafcet_de_requetes, one-line helpers like transitions() and donnee(), parse_gt.h sorted before listpp.h, and a stray blank line between gtest and unistd.h.

I am rewrapping in clang-format style rather than shortening strings or inventing helper variables. Moving expected text into named constants would change how the tests read for no real gain. For the wide EXPECT_NE calls, I break right after the open parenthesis so the find(...) argument sits on its own continuation line. For the LinkGeometry row, only the final expected value, 1073741823, wraps to an aligned second line.

There is one thing I have to be careful about when a literal gets split, as in the grafcet_de_requetes text and the tarvek gt() helper. The split must fall inside the string and rely on adjacent-literal concatenation. It has to keep spaces exactly where they were, such as the trailing space before "EndStep:" and before "TO:". Otherwise the parsed input would change silently. No test gains or loses assertions. The check is simply that every suite builds and passes with identical results, and that re-running the formatter leaves these files unchanged.